The source files do not follow the project's formatting style. Contents of the anonymous namespaces sit flush with the left margin instead of being indented one level. Braced initialisers are written tight, as in {{cx, cy}, ...} and harness{48000.0}, where the style puts spaces inside the braces. Logical not is written !x rather than ! x. Trailing comments are padded into aligned columns. The puck-placement code, the tick drawing, the puck tests and the wheel harness all need reformatting to match the style. Behaviour must not change. Uniform formatting keeps future diffs small and reviews focused on real changes.

In this file, the anonymous namespace holds puckRadiusPerSide, puckDesignWidth, the PuckPlacement struct and placePuck. Everything inside it starts at column zero. The return statement in placePuck builds its result with tight nested braces: the centre point made from cx, cy, the radius and the cosine and sine of the upright angle, then angle, then width over puckDesignWidth. The code is correct; only its layout differs from the style the rest of the project is moving to. The cause is the formatter configuration, which apparently did not indent namespace bodies or add spaces inside braced lists. Running the formatter with a corrected configuration is probably how this lands everywhere at once.

I am taking the formatter's output as it stands rather than hand-editing only the spots that look off. Hand edits would drift again the next time someone formats. Every token stays the same: the constants keep their values (0.416, 356), and the arithmetic and the order of the aggregate members are untouched. The two continuation lines of the return are re-aligned under the opening brace. The namespace-closing comment stays.

The other sources get the same treatment. The tick drawer's namespace gains its indent, and its guard becomes "! std::isfinite (snap) || ... || ! (rotaryEndAngle > rotaryStartAngle)", with the logic unchanged. The puck test's namespace and case table are indented and gain spaced braces. Its trailing comments lose their column padding. The wheel harness gets spaced initialisers. No test needs to change in what it checks. The existing puck-placement cases cover square and non-square wheels, odd sides, and a custom 90-to-270-degree sweep. Those cases passing unchanged is the check that this reformat altered nothing.